The NumberedVolumeSetOnAFixedDrive test requires the handle value for the second volume to differ from the one for the first volume. The system may legitimately reuse the first volume's handle value, so the test can fail spuriously. It should check only behaviour that is actually guaranteed.

Today the test copies the handle from open() into a separate variable before unzip moves on to SET.002. It then asserts that the live handle differs from that copy. It also asserts that Qz4GetCDR on the copy returns -1, meaning the old handle is dead. Both assumptions break once the first volume's handle is closed. Its value is then free, and the system may hand the same value back for the second volume. When that happens the handles compare equal, and the "stale" copy is in fact the live handle, so Qz4GetCDR on it does not return -1. The test is pinning an allocation detail, not the contract.

I am dropping the saved copy and both assertions that depend on it. I considered comparing something else about the old value, but any check on it is unreliable once reuse is possible. What remains guaranteed is still checked. The handle variable is valid for the second volume, so Qz4GetCDR(h) is not -1. No question event fires on a fixed drive. The temporary-file count is unchanged. Re-testing "v1*" still reopens the first volume. I will also reword the comment so it says the value may be reused.